The help page text is too big on small screens. On a 384-pixel-wide page only about 23 columns of the monospace font fit, so almost every reference line wraps and the help is hard to read. The help text should be sized the same way as the rest of the page layout, so that reference lines fit across the page.

Right now createHelpPage builds the QPlainTextEdit font from the system fixed-font family at HelpPointSize, which is 20 points. Points scale with the screen's DPI, so on a dense display 20 points comes out at far more than 20 pixels. According to the note I'm adding, a 384-pixel page then holds about 23 columns, and with WidgetWidth wrapping nearly every reference line breaks. Everything else on the pages is measured in pixels, so the help text is the odd one out.

I'll keep the family lookup and the Monospace style hint, and call setPixelSize with 20 instead of passing a point size to the constructor. I'll rename the constant to HelpPixelSize so nobody reads it as points. I'm not going to shrink the point value, because any fixed point size still drifts with DPI. A test should check that Memo1's font reports a pixel size of 20 and no point size.